The command-line runner has no way to create a blank floppy image, so a fresh disk cannot be prepared for a run. It should accept a new image's geometry as text like "2,80,9,512" (sides, tracks, sectors, sector bytes) and reject malformed input with a clear error.

The runner's helpers already include parseCount for numeric text and readInputFile for inputs, but nothing turns a geometry string into its four values. I want a small parser beside them that splits on commas, exactly four fields, and reuses parseCount with 65536 as its bound. The bound just keeps each value within int32_t. The parser checks only the syntax. Whether a value is one the drives offer (sides 1 or 2, tracks 40 or 80, and so on) is for the controller's createBlankImage to decide, so the rule lives in one place. A missing comma gives std::nullopt. So does a field parseCount rejects, which probably covers empty or negative text. Extra commas should fail too, because the last field runs to the end of the string.

The header needs the geometry struct and a declaration. main then rejects --geometry without --new-image and requires it with --new-image. Tests should cover "2,80,9,512", too few fields, trailing extras, empty fields and out-of-range numbers.